Two test files each define their own record struct for objects placed in a test room, with the fields in different orders. The same brace list therefore means different things in each file. Both should use one shared definition and one way of turning a record into a game object.

In this scenario header, record is {type, x, y, subtype}. write_room_n turns each record into a gameobj by hand, putting type in oparam1, x in oparam2, y in oparam3 and subtype in oparam4. The map-file test has its own record, {type, subtype, x, y} with zero defaults, and its own copy of the same loop. All three numbers are plain ints, so a literal written for one order compiles silently under the other, and the compiler gives no warning.

I'll put one record and one record-to-gameobj conversion in a shared test header that both files include. I'll use this file's order, type, x, y, subtype, so its calls such as {"player", HERO_X, HERO_Y, 0} stay as they are. I'll probably keep the zero defaults. The cost is in the map-file test, where every initializer has to be reordered by hand: the room_with_tile default and the heroless, second_hero_only, item_above, hero_below and item_near fixtures. Each x, y and subtype has to land in its old field, because a swap there would still compile. The tests should keep passing unchanged, which is the main check that the reordering is right. A small test that the conversion fills oparam1 to oparam4 from type, x, y and subtype would be worth adding.